The LYS1–LYS4 exams have no sheet-checking window in the shared checking family. Today only YGS, Fen/SBS, TANI, DBS and the ÖSS frame can have their read sheets reviewed and corrected. LYS operators need the same "Okunan Kağıtların Kontrolü" window for each LYS test, with its subjects, legend, table view and answer keys. Saving should refuse a booklet letter that the exam type does not allow, and operators need a way to leave the window without saving.

The member header describes each checking window as one `CheckMember` row, and `checkMembers()` lists them. `RecordBox` has no way to share a caption label between boxes: a box's label is always filed in lblLabels under the box's own index. The LYS form stores the name as two boxes cut from one field, E_Adi. In that form the Soyad box (index 7) uses label slot 9 and the phone box uses slot 7, so the label index has to be separate from the box index. I'm adding `labelIndex`, where -1 means the box's own index, rather than renumbering boxes, because the box indices are fixed by the form. The form needs two other things that no current member has. "Kaydet" has to accept only one letter from the type's booklets; `bookletMessage` only covers a refused booklet elsewhere, so I'm adding a separate `saveChecksBooklet`. The form also needs a "Kaydetmeden Çık" button (Command1), which I'm adding as `leaveButton`.

The form code has to honour all three. It files labels by `labelIndex` when that is set. It builds Command1 under the key button, and clicking it simply closes the window, so unstored edits are dropped and stored rows are written back as on any close. The booklet check runs after the missing-box check. The comment "The five members" becomes general. Tests should pin down that a two-letter or foreign booklet is refused with "Kitapçık türünü kontrol edin", that the shared labels land in their slots, and that Command1 exists only for the LYS members.